Each CLI command group currently registers its commands and its demo parts on its own, through a static object that runs at program start and writes into global singletons. The files do this in different ways, and each one is marked temporary. Because of this, registration order depends on static initialisation, the tables are hard to isolate in tests, and a file can vanish from the program without any error when the linker drops it. Commands and demo parts should instead be registered explicitly into tables that the caller supplies, and every command group should follow the same pattern.

Right now the merge file defines registerMergeCommands(Registry&) and a registerMergeDemo() that takes no argument and calls the global addDemoPart. An anonymous MergeRegistration static then calls both at load time, using Registry::instance(). The sibling files do the same job with different shapes. The register file returns a DemoPart from registerDemoPart. The checks file takes a std::function callback. The posting file fills a std::vector and then forwards each part. The demo file keeps a function-local static vector plus DemoRegistrar objects. All of these rely on static initialisers, so nothing controls their order and nothing can build a fresh table for a test.

My plan is to give every group the same two entry points. One is registerXCommands(CommandTable&). The other is registerXDemo(DemoParts&), which calls parts.add. Every static registration block goes away. I'll declare these functions in a shared Commands.h instead of forward-declaring them in each .cpp file, as the register and checks files do today. Command bodies that reached for singletons should use what the Context carries. In the files I'm touching that means ctx.commands and ctx.reports, and ReportRegistry::instance() goes. I could have just moved the singletons behind a neater helper, but that would keep the ordering problem.

While I'm in here, the sample generator moves from db:: to sample::, so the include and the generateSample calls change with it. Once the static objects are gone, something has to call each register function explicitly, and I still need to check where that happens. A test should build an empty CommandTable and DemoParts, call each register function, and check that merge and its copy-info sibling are present, that the demo part "Proje birleştirme" is there with order 900, and that no command or part is registered twice.